Interface tests often need to start from a record in a later state, such as an invoice that is already issued. Today the only way to get one is to walk it through every step of its life cycle, because the books refuse a new row that is not in its first state. We want the test host, and only the test host, to accept a command `zelto_prueba_sembrar` that inserts such rows directly. Afterwards the books must enforce the same rules as before, whether the seeding batch passed or failed. The program's own dispatcher and pages must never gain this path.

Today `principal` reads one JSON line per request. Apart from the "dialogo" lines, every command goes through `invocar` to the program's dispatcher, so the test host can do nothing a page cannot. The guards that hold a record to its first state are SQLite triggers whose names follow the pattern `zelto_ciclo_*_alta`. That is why `zelto_ejecutar` answers an insert of an 'emitida' document with "sentencia 1: documento_emitido". A test wanting such a document has to script the whole life cycle. That is slow to write, and it ties every interface test to the builders of unrelated states.

I will handle one command name, "zelto_prueba_sembrar", in the host loop before `invocar` is reached, so the dispatcher never knows it exists. I considered teaching the triggers to check a flag, or adding a bypass command to the dispatcher. The flag would change the schema and the migrations that write the life-cycle triggers. The command would hand pages a way past the life cycle. Instead, `sembrar` reads the name and text of each matching trigger from `sqlite_master`. It drops them in one `ejecutar_tanda` and runs the batch through `ejecutar_lote`, the same path a normal batch takes. Then it recreates the triggers from their saved SQL. Taking the texts straight from the database means the restore matches whatever the current migrations wrote. Nothing here has to track the life-cycle table.

Edge cases come next. The restore has to run whatever the batch returns. So I keep the batch's result and re-create the triggers first, and only then return the result. A failure to re-create is reported instead of it, since that would leave the books unguarded. I release the connection use held for the drop before calling `ejecutar_lote`, because that call takes its own, and I take a new one for the restore. If the args hold no "lote", `decodificar_lote` fails and I answer "invalid args: …" before anything is dropped. If no triggers match, both texts are empty and the tanda does nothing. The answer is written synchronously with `escribir_linea`, either as the dumped result or as the error turned into JSON text.

Other parts of this file also need to change. The new includes cover the base, sentencia and sqlite3 headers that `sembrar` uses. The header comment should say the command belongs to this host alone. The function needs its own comment explaining why it exists and why only the host answers it.

A test should drive the real host with a memory keychain. First it opens the books and adds a client. Then it checks that `zelto_ejecutar` refuses an issued document and that seeding the same row succeeds. A later plain insert must still be refused, which shows the guards came back. A seeding batch whose second statement collides with an existing id has to fail and be rolled back whole. After it, plain inserts must stay refused, and a query must show only the first seeded row.